When the directory tree lists drives, a removable drive, a network share or a CD-ROM is already left unasked for its volume and children. It still has its root looked up just to get its icon, so an empty drive or an unreachable share can stall the tree. Such drives should get a fitting icon without anyone touching the medium.

MakeDriveNode already keeps its hands off drives for which OpensWithoutTouchingMedium holds. It gives them a placeholder child in place of MarkExpandable, and the test expects a serial of 0 for A:\. But it calls AttachFolder for every drive, and AttachFolder asks Shell().SmallIcon(root) and possibly SmallIcon(root, true). Those calls can make the shell query the volume, which is the very wait we avoid elsewhere. So I split AttachFolder. The part that builds TFolderInfo, sets the icon and stores the node data becomes its own method, AttachInfo, and it keeps whatever image the node has. AttachFolder sets the shell icons and then calls AttachInfo.

For untouchable drives I set image and selectedImage from a new TShellServices::DriveIcon(kind), which picks an icon from the drive kind alone. In the Qt shell that means standard style pixmaps for floppy, network, CD and hard disk. Every implementation of the interface, including the test fake, needs the new override. The test should check that no SmallIcon lookup happens for A:\, N:\ or Z:\, and that DriveIcon is asked for removable, remote and CD-ROM, in that order.